Matrix recognition is slow on plain text pages that hold no Data Matrix symbol. Every picture gets the full whole-picture scan and a full reading of every candidate patch. On a page of text most of those patches are words or grain, so the time is wasted. Pages without symbols should come back quickly. Photos of a single blurred or slanted symbol must still be found, as must damaged symbols on pages that already show some. Speed should not cost recall where a symbol is likely. Only the effort spent where none is likely should shrink.

Today RecogniseMatrix makes a wiped grey copy and lets ZXing read it. It then collects every candidate patch from CandidatePatches into one list. Next it runs ScanWithDmtx over the whole picture with kWholeScanStarts starts and a time that grows with megapixels. Last it calls ReadPatches on all patches with kPatchTime and kRenewedPatchTime. Nothing in this flow depends on whether the picture looks like it holds a symbol. A text page pays for the whole-scan starts and a quarter second of patch reading, mostly spent on word shapes.

The cheap signal I want is whether a patch shows a finder. While the grey copy is still alive, I split the candidates into withFinder and withoutFinder using ShowsAFinder. The split loop stops if the budget is spent. I could have dropped finderless patches outright, but that would lose damaged symbols whose L is broken. So they are kept and read under tighter rules.

For the whole scan, I glance instead of scanning fully. A glance is kGlanceStarts starts instead of kWholeScanStarts, and it applies only when three things hold: ZXing found nothing, no patch showed a finder, and the picture is a page. IsPage means at least kLeastPagePixels pixels. Photos are smaller than that, and their single blurred or slanted symbol may show no finder a patch can detect. They keep the full start count, which is cheap on a small picture anyway. The time limit from TimeFor stays the same. Only the start count changes.

Patch reading becomes two ReadPatches calls sharing one PatchJudge lambda, the same Believable/ReadOtherwise logic as before. The withFinder patches get the old times. For the withoutFinder patches I choose by what has been found so far. If the scan or the finder patches have turned up symbols and the picture is a page, the page likely holds more, possibly damaged. In that case I read them as thoroughly, with kPatchTime. Otherwise I keep only small, squarish patches and give them kPatchWithoutFinderTime. Small means the longer side is at most kMostSideWithoutFinder, and squarish means elongation is at most kMostElongationWithoutFinder. Words are long and low, and a large finderless patch on a photo is just busy texture. The renewed time stays kRenewedPatchTime, so a symbol found there still earns further reading. The order of the calls matters: `thorough` must look at `scanned` after the finder patches are read.

Some edge cases need a look. The glance check must read `found` before it is moved into ScanWithDmtx, and it does. An early budget break leaves both lists partial, which is acceptable. The FitWithDmtx pass over new entries still runs from scannedCount, so it covers symbols from both ReadPatches calls. I also need to confirm that ShowsAFinder is declared in matrix_finder.h, that it takes the grey picture and a patch, and that PatchJudge is the type ReadPatches expects. The erase_if lambda reformat is cosmetic.

Tests should pin down four things. A large text page with no symbol should return empty and spend far less time than before. A small photo of a blurred symbol with no visible finder should still read. A page that holds one clean symbol and one with a broken finder should yield both through the thorough path. A page with only a damaged small square symbol should still find it within the short finderless window, or at least the test should record that limit.